In the template editor window, a template can be opened only by clicking its row in the list. A keyboard user can move to a row with the arrow keys, but pressing Enter does nothing. Enter on the current row should open that template exactly as a click does: load its fields, select it as the current template, and leave it unmodified.

Right now the template list, lst_Templates, only has its itemClicked signal connected to lst_TemplatesClick. A row reached with the arrow keys becomes the current row, but nothing loads. QListWidget reports Enter on an item through itemActivated, and nothing listens for that signal. The smallest fix is to connect itemActivated to the same lst_TemplatesClick handler, so the keyboard and the mouse share one path. I won't load on currentRowChanged, because arrowing through the list would then open every template it passes, and possibly mark the current one dirty. itemActivated can also fire on a double-click, depending on the platform. That is harmless, since it just runs the same load a second time.

The test opens the editor, activates the window, and focuses the list. It presses Down twice, which I expect to land on row 1, and asserts that before pressing Return. It then checks that txt_Extension shows "txt", Current_Template.ItemIndex is 1, and Modified is false. That last check guards against loading the template's fields setting off the change handlers.